Soft drop stops as soon as any other key is released, even while the soft-drop key is still held. A soft drop should keep moving the piece down one row per pass until its own key comes up. Tapping unrelated or unbound keys must not cancel it.

PlayerKeysTest's soft-drop case presses the soft-drop key, checks one row, then does a single Press(Unbound) and sees a second row. It never checks a pass after another key has gone up. That gap hides the bug: the key-up path probably clears the soft-drop state for any key instead of only for keys.softDrop, so a later pass stops dropping. The fix I want is for FormKeyUp to release soft drop only when the released key is the bound soft-drop key. Other keys going up should leave it alone.

The test should press Unbound twice while soft drop is held and expect the piece three rows down. After FormKeyUp(keys.softDrop) and another pass, it should still be three rows down, and the other player's piece should not move. Key handling is being reworked, and the swap test in PlayStepTest now drives the C key through FormKeyDown instead of setting NewPieceFlag and calling PlayStep directly. Other tests that poke key flags probably need the same look.